The rule for joining a Windows folder and a file name is written out three times, nearly word for word. It appears in the plan writer's PlanJoinPath, in the installation utilities' JoinPath, and in the script loader's JoinName. The rule is: return the name alone when the folder is empty, add no second backslash when the folder already ends in one, and otherwise put a backslash between them. If one copy changes, the setup program, the plan and the loader could disagree about destination paths. I want a single shared definition so that all three always produce identical paths.

Today the plan writer joins paths with its own PlanJoinPath. It uses it for the default target under "<ThisDir>\", for per-file destinations in Destination, and for the uninstall record "<product>.del" in Ending. The utilities' JoinPath and the loader's file-local JoinName have the same three-branch body. Nothing ties the copies together, and the plan is meant to describe exactly what the setup does, so a silent drift between them would make the plan wrong.

I plan to put one inline JoinWindowsPath in the text header, next to ReplaceText, and have all callers use it. The plan writer calls it directly, PlanJoinPath is dropped from the plan header, and the loader's JoinName goes away. I keep JoinPath in the utilities as an out-of-line function that just forwards to the inline one. The setup program calls JoinPath, so its callers keep working. The alternative was to have the plan and the loader call the utilities' JoinPath, but that would pull installation-utility code into them. A header-only helper avoids that dependency. Each file that calls the helper needs the text header included, and the plan test now includes it too.

Edge cases stay exactly as they are now. An empty folder returns the name unchanged. A trailing backslash is not doubled. Only '\\' counts as a separator; a forward slash does not. The existing PlanMacros test checks the three cases ("a\\" plus "b", "a" plus "b", "" plus "b"), and I will point it at JoinWindowsPath so it pins down the shared behaviour. Whatever other code still calls PlanJoinPath or JoinName needs a look, since both names stop existing.